Several rows in the Qt test's table of states spell out the same starting figure, "next;r1=3;r2=2;pq=4", letter for letter. A local holding that figure already exists, but it is a const char pointer, and the rows cannot build on it. If the figure ever changes, every copy has to be found and edited by hand, and one that is missed quietly tests a different state. The rows that start from the standard figure should say so, through one shared figure that is named as the one from rule (3). Each row should still yield exactly the steps it yields now.

In the data function, the `state` lambda takes the steps as a `const char *` and turns them into a QString with `QString::fromLatin1`. Next to it sits `figure`, also a `const char *`, which holds "next;r1=3;r2=2;pq=4". Nothing uses it. It can't be used, because adding to a char pointer doesn't concatenate. So the rows for the visit, the changed radius, resuming after back, typed but not committed, pointer on print, the two pointer-after-the-buttons walks, and the help arrow all repeat the literal. One row even splits its steps across a line break ("point " "messageLine"), which makes that row harder to read.

The cure is to make `figure` a QString built with `QStringLiteral`, and to have `state` take `const QString &`. Then `figure + ";back"` and similar expressions read naturally. Plain string literals still pass through implicit conversion, so rows like "next;r1=5;r2=2;pq=1" need no change. Those rows are deliberately different figures, and they stay spelled out. I thought about adding a separate lambda or overload for "figure plus suffix", but one parameter type that accepts both forms is simpler. One subtlety: the implicit conversion from a literal goes through UTF-8, while the old call used `fromLatin1`. That only matters for non-ASCII text, and every step string here is ASCII. The code will probably need implicit casts from ASCII allowed; that build option is worth checking.

"radii resumed after back" starts "next;r1=4;r2=2", not the figure, so it stays literal. "r1 and r2 chosen" stops before pq, so it isn't the figure either. Every rewritten row has to concatenate to exactly its old string, semicolons included. The way to confirm that is to run the test and see the same row names pass with the same beat and `atScale2` values. No new behaviour is under test. A comment marks `figure` as the rule (3) starting point.